Tests that restore a distinctive state into a hosted instance and then compare its audio are unreliable. They wait only until the plug-in's message thread has run the restore. That does not mean the audio already plays the restored curve: a render of the old curve can still hold the new table back. The single- versus double-precision comparison can therefore measure the wrong curve. Tests need to wait until the instance's own audio is steady and plays the restored curve. The same audio-based wait the message-thread witness already uses should be available to any instance.

Today the witness class that flips its transfer function has a private `settle` method. It runs `pumpHostUntil`, probing its own `plugin` with `audioProbe`. It counts as settled once two probes in a row are equal and an optional condition holds, and it writes the result into its member `shown`. The check that the curve changed lives in a lambda inside the public method that flips the curve. That lambda compares against a copy `before` of `shown`, using the class constant `distinctCurves` of 0.25 on `largestDifference`. None of this can be reached from outside the class, because it is tied to the witness's instance and field.

The fixture's restore helpers rely on `restoresHaveFinished`, which only proves the message thread has run what was posted. The audio lags behind that. The render timer may start a render of the same curve, and that render holds the new table back while it writes. So "restore finished" and "audio plays the new curve" are different events. The tests care about the second one.

I would rather lift the probe loop out as a free function over any `juce::AudioPluginInstance` than write a second copy in the fixture. It takes the instance, an output vector for the steady probe, an optional condition and a limit that defaults to `settleLimitMs`. The 0.25 threshold becomes a small condition factory that captures its reference probe by value. Capturing by value matters in the witness: it passes `shown` both as the reference and as the output, so the reference must be copied before the loop overwrites it. The witness then just calls the free function, and its constant and private method go away. The explanatory comment becomes general, since the threshold now serves restores of other curves too, not only x against -x.

There are edge cases. The first probe is compared with an empty `previous`, so a steady result needs at least two probes. The output is only written when the wait succeeds, and a timeout returns false without touching it. A restore that yields the same curve the instance already plays would never satisfy the "another curve" condition. For that reason the fixture helper first applies the state's parameters and settings with the current curve and waits for steady audio. Only then does it apply the full state, so the new curve shows as a clear change. It relies on the state splitting into three trees, and it returns false otherwise.

In the fixture, the distinctive-state builder and the precision test switch to this audio-based wait. The precision test also releases both instances before changing precision and preparing again. The test should pin down that the double-precision instance, after the restore, gives the same audio as the single one. It should also show that the witness still detects each flip of its curve as before.